For a seismic beam under NTC 2008, the minimum reinforcement on the bottom and top sides has to be at least 1.4·Ac/fy, with fy in MPa. The code does not reliably give this, or at least nothing verifies it. For a 30 × 50 beam, the bottom and top sides should carry that amount, and the two lateral sides should keep only their two corner bars. The outcome needs to be pinned down so seismic beams are not under-reinforced.

I need the minimum-reinforcement step, armaturaMinima, to apply the seismic beam rule correctly on the first sides. For a beam (risultati.trave == 1) with seismic detailing under NTC 2008, the bottom side (areaArmLato[3]) and the top side (areaArmLato[1]) each need 1.4·Ac/fy. Ac comes from risultati.areaCls, and fy has to be converted to MPa. The lateral sides, areaArmLato[0] and [2], should stay at two 12 mm corner bars. The conversion is the part I most suspect. The material strength is stored in the project's own units, so the formula has to go through inMPaSI, not use fyk directly. That helper lives in foundations/Unita.h, and the test needs to include it. I still need to check the code path in armaturaMinima itself, since I can't yet tell whether it applies the 1.4 factor, uses a different area, or skips beams entirely.

The test builds a 30 × 50 rectangle with elemCostr = 1, seismic and ordinary code both set to NTC 2008, and areaCls set explicitly to 1500. It first asserts that seismic detailing is on and that the section is classified as a beam. It then asserts that 1.4·1500/fy is larger than 2·area(12). Without that check the seismic minimum could tie with or fall under the corner-bar floor, and the test would not show which rule won. The top and bottom values get a tight tolerance because they come straight from the formula. The lateral sides get 1e-6 because they are sums of bar areas.